When the album database's backup or work copy cannot be removed, for example because something is mounted inside it, the leftover folder stays on the card and the import run says nothing about it. The import outcome should name each such leftover and its cause, so users know it is there.

Right now K2TakeImportOutcome copies the journal and history failures, and the history set-aside, from the K2ImportTaskManager into the outcome. It ignores backup and work-copy folders that could not be removed. Those come from two places. Recovery at open calls RemoveLeftover, which discards the failure. FinishCommit calls DropWithRetries and casts the result to void. My plan is to have both places note the folder's path and its system failure in a process-wide XdbLeftovers store. The import outcome then takes whatever has been noted and adds a description of each entry to outcome.leftovers. The export path will do the same thing by turning each entry into a warning.

Because the store is global, the import flow has to clear it before the run starts. Otherwise leftovers noted by an earlier run would be reported again. Taking the entries in K2TakeImportOutcome also empties the store, so a later run does not repeat them.

Tests should check that a leftover holding a mount point is noted at open with its path and cause, and that the open still goes ahead. They should also check that a committed swap notes the backup that stayed, while a failed commit notes nothing, because the failure itself already reports that case.